When no password is stored, the login dialog at startup accepts any user name. A name the settings file cannot store as typed is only discovered when the program exits and the save fails. Such a name should be refused at login, and the user should be able to correct it before continuing.

Right now LoadSettings calls LoginDialog once when SavePassword is off, writing straight into form->UserName and form->Password. Whatever is typed goes into the connection parameters and later into the save at exit. If the name has text the station settings file cannot keep as written, that save fails at the worst moment. The check needs to happen while the user is still at the dialog. StationTextFault probably already expresses that rule for the file, so I reuse it with the label "Имя пользователя" rather than writing a second check here. The message box also needs the WinApi header.

I work on local copies and loop. Each OK runs the check. A bad name shows the fault in an error box and reopens the dialog with what was typed, so nothing is lost. A good name is copied to the form and ends the loop. Cancel leaves both form fields untouched, as before. A test should cover three cases: a rejected name leaves the form unchanged until a valid one is entered, Cancel after a rejection keeps the old values, and a valid name on the first try passes straight through.